The text renderer can only draw a line into the sign's fixed 384 × 16 picture. Anything wider is cut, and alignment and offsets shift it around inside that frame. The new preview feature plays items the way the sign does, and scrolling text needs the whole line, not just the part that fits on the sign. We need a way to render a line at its full natural width, starting at column 0, with nothing cut at the sides. Its first 384 columns must match what the normal left-aligned render produces, so the preview matches the sign.

Today Render always draws onto a 384-wide mono bitmap. It places the line by Options.Align plus a bounded OffsetX, paints onto a GraphicWidth-wide canvas and thresholds only GraphicWidth columns, so anything past column 383 is lost. I'll move the body into a private Draw with a Natural flag and keep Render as a thin wrapper, so the two paths can't drift apart. In natural mode the picture is as wide as the measured line, clamped to 1..TextMaxNaturalWidth. It keeps the same Format_Mono colour table and is forced to left alignment. OffsetX is ignored while OffsetY still applies. CutHorizontally then compares against the picture width, not 384. An empty line returns early, so the natural picture has to be narrowed to one dark column before that return.

The test should pin down several things. A 60-cell Unifont line, assuming 8-pixel cells, yields a 480 × 16 Format_Mono picture with the same colour table as Render's output. It is not flagged as cut. Its first 384 columns equal Render's picture; I'll compare them in Grayscale8 to avoid bit-padding differences. Some ink shows beyond column 384. Right alignment plus OffsetX 50 gives an identical picture. The empty string gives a 1 × 16 dark image. The CLI's preview command will rely on this.